Native life scripts read another object's field through a prefix differently from the interpreter when that object has no actor or is out of range. The interpreter gives 0 there, except ROOM, STAGE and, in the fourth game, LIFE, which come from the world object. Native and bytecode runs must agree in every game.

Today the generated code for a prefixed read takes one of three forms. For parameterised fields like DIST, POSREL and TEST_ZV_END_ANIM it opens a LifeTargetScope and calls the self getter. For global fields like ACTION or THROWN it calls the getter directly and drops the object. Otherwise it calls life_ObjGetField. Neither of the first two checks whether the object has an actor, so the native result can come from the owner or a global where the evaluator gives 0. life_ObjGetField handles ROOM and STAGE from the world object but does not yet cover LIFE for gameId 3. I plan to add a life_ObjHasActor guard, with scoped wrappers that return 0 without an actor. Global reads get wrapped in a ternary, and LIFE gets its branch in life_ObjGetField.

In this test file I pin down life_ObjGetField against evalWords of the prefixed bytecode. It runs for games 0 to 4, every field that maps to a first-game field, and objects 3 (no actor), 10 and -1, with the world-object fields seeded so that ROOM, STAGE and LIFE differ from 0.